The scan main window holds its whole job in one class. It builds the toolbar, the document list, the status panels and the key handling itself. The command code that imports, deletes, image-processes and exports documents reaches straight into the raw tree widget: it walks its items, takes and deletes rows, and reads names off them. Because of that, the commands are tangled with widget details and are hard to read, change or test on their own. The commands should work against the list of documents, by row and name, without touching any tree widget. The user-visible behaviour must stay exactly as it is now.

Today the command methods in this file all go through QTreeWidgetItem pointers. DocImageProcess asks selectedRow() for an item and feeds rowName(item) to the image-process form. ImportDocumentsFromFiles remembers the item for the last successfully imported document, or falls back to the last top-level item, then calls selectRow and lstView_ItemClick on it. DeleteSelectedDocument finds the item's index, uses takeTopLevelItem and deletes the result, and then selects the neighbour. commitBatch builds the export list by looping over topLevelItem(i) and finally clears m_lstView. Each of these needs QTreeWidget included here and knows how rows are stored.

The window header is being reorganised into parts, each with a Host interface: a toolbar, a documents part, a status part and a keys part. The documents part owns the listed documents and their page counts. Once m_documents exists, the commands should speak only in row indices and names. That means selected() returning -1 when nothing is chosen, name(row), rowFor(id), count(), remove(row), select(row), names() and clear(). I could keep handing out item pointers from the documents part, but that would leak the widget back into the commands and defeat the split. Plain ints are enough for everything these commands do.

The import path needs care. The old code used a null pointer for "nothing imported". I use -1 and check imported >= 0, so a rowFor that finds nothing also falls back to count - 1, just as a null item did before. The old code selected the row and then fired the item-click handler. I fold that pair into a showRow(row) helper, which probably does select plus lstView_ItemClick(row), so the workspace still loads the chosen document. That helper still needs writing, and I must check that its selection does not fire the click a second time.

In delete, I now take the position up front from selected() instead of looking it up after confirmation. The value is the same because nothing changes the list while the prompt is open. After remove(position), the next row is min(position, count - 1), and I keep the explicit select followed by LoadImage(name(next)) instead of a full click. That is because the old code did not trigger the item-click handler there either. When deletion fails, the document reloads by name as before.

In commitBatch, the empty check becomes m_documents->count() == 0, and docs comes from names(), which has to return every row in list order. The final clear goes to m_documents->clear(). That clear must also reset whatever page totals the documents part keeps, or the status bar will show stale counts. Other users of selectedRow, rowName, rowFor and selectRow across the window still need a look, and those helpers can go once nothing calls them.

A test should pin down four things. First, with no selection, DocImageProcess raises "没有选定的档案" and deletion does nothing. Second, an import selects and shows the last imported document, or the last row when none succeeded. Third, deleting the last row selects the new last row, while deleting a middle row selects the one that took its place. Fourth, the export receives all names in order and the list is empty afterwards.